Several things on the main screen do not behave as the player expects. A support row that has already been bought should still read "時価", dimmed, rather than a "bought" label. Every investment method should show both of its help lines. The daily income report should play its sound exactly once, as the dialog opens. Two hints should appear when they are due: one when a unit waits for its cell too long, and one when the units page shows an offered unit that holds a skill. Each of these needs a regression test so it stays fixed.

The main-scene tests cover keyboard investment, the day-end report and placement, but none of them checks what the support and investment pages actually print. None checks whether the report's sound plays, and none checks the two hints tied to placing units and to contracts. So I am pinning down five behaviours at once. The production fixes go in the scene and menu code alongside this, and I still need to look at where each one lives.

For the pages, I want to capture the drawn strings. Setting `sys->graphics.textTrace` to a vector for a single `frame()` gives me every string drawn, and a small `contains` lambda checks membership. I make shop-buy record 1 valid, of kind 2, named "Friend", and mark it both open and owned. I also set `eventSeen[154]`, which the page probably needs before it is reachable. Then I open category 1 with Backspace, selection 0 and Return. The row must show "Friend" and "時価", and must not show "購入済". The dimming itself is not visible in a text trace, so the test only pins the wording. For investment I go back, pick selection 5, step Down and confirm. That should reach depth 3, where I check four specific help strings from the first two methods. This catches a page that drops the second line. I clear the trace between the two captures so the first page's strings cannot satisfy the second page's checks.

For the report sound, I bind `sys->sound` to the recording platform and make se 48 valid with volume 100. Otherwise a missing table row could silence it and hide the bug. After the day ends and ReportSyuusi is active, I count Play calls whose sound path is "resource\\se\\se048.ogg". I expect exactly 1. Zero would mean the sound is missing, and two would mean both the opener and the dialog play it. The right owner is the dialog, as it opens.

For the placement hint, I give unit 3 the Security bumon and call `beginPlacement(3)`. After 20 frames event 345 must not have started. After 80 more it must have. The wording is "more than 30 frames" of waiting, so 20 is safely under that and 100 is safely over, without tying the test to an exact frame count.

For the contract hint, a table of cases separates the two conditions. A Security unit with skill 5 gives no hint, an Offered unit with no skill gives no hint, and an Offered unit with skill 5 gives event 343. For each case I reset the event manager and clear `eventSeen`, so a hint already shown cannot leak into the next case. I also set every unit's bumon to None so that only unit 1 counts. Then I force depth 2 and category 4 and run 70 frames. The failure message prints the bumon and skill so a broken case is easy to identify.

Edge cases worth keeping in mind: an owned row must not flip to a bought label even when it is open. The hint checks must not fire for units outside the offered set. A one-shot hint probably relies on `eventSeen`, which is why each case clears it. The only functions this file needs from `<algorithm>` are `std::find` and `std::fill`, which probably come in already. I will confirm that when building.